The "update wave files" action does nothing useful yet. It should gather the device's voice prompt files, from welcome.wav through Type10_in_300.wav, in the exact order the device expects its prompts. It should join them into one payload, show the payload size in the dialog, and upload it as the voice payload. A missing or unreadable prompt file should be reported as incomplete wave files. If the combined size is more than the payload buffer can hold, that should be reported instead of uploading. A successful upload should end with a success message in the status line.

Today the voice payload loader has no implementation at all, so there is no way to load the prompt set or hand it to the upload step. What I need is a fixed table of prompt file names whose order is the device's prompt order, because the device indexes into the joined files by position. There is a loader that fills the shared PayloadBuffer, payloadSize and payloadChecksum the way the other payload paths probably do. There is also a dialog handler that runs the loader, writes the size into IDC_PAYLOAD_SIZE and calls UploadPayload with kUploadVoice.

The loader walks VoiceFileTable and opens each name with PayloadFile. A file that fails to open counts as length -1 and gives the missing-wave-file message. I keep the running total in an int64_t. The total can exceed the buffer long before the last file, and adding lengths in 32 bits could wrap into a value that looks acceptable. payloadSize is an int32_t, so I clamp it to the int32 maximum while tracking the total.

The obvious design is to stop at the first file that pushes the total past kPayloadBufferSize. I do not do that. Once the limit is exceeded, the loop still opens every remaining file but skips reading and placing it. That way a missing file anywhere in the set is reported ahead of the size complaint. The too-large message comes only after the loop. A total exactly equal to kPayloadBufferSize is accepted, since the test is strictly greater.

For each file that fits, I allocate a block of length plus one bytes with nothrow new. An allocation failure reports kMemoryNotEnough, which probably lives with the other shared payload messages. A failed ReadAll counts as a missing wave file. I read into that separate block rather than straight into PayloadBuffer. That keeps a failed read from writing into the shared buffer: the function returns before any copy. The bytes go in at offset total minus length. The checksum is chained through XorOf, so it covers the files in table order. payloadSize is updated even on the failure paths, so after an error it can hold a partial or clamped figure. The handler only displays it after a successful load.

Alongside this, the header has to declare kVoiceFileCount, VoiceFileTable and LoadVoicePayload. The table's initializer count must match kVoiceFileCount. The dialog's button wiring for OnUpdateWaveFiles still needs a look. ShowPayloadMessage is used as a return value, so I am relying on it returning false.

Tests should pin down several things:
- The joined buffer equals the files concatenated in table order, and the checksum equals the XOR over that concatenation.
- A total exactly at the buffer size loads.
- One byte more gives the too-large message and no upload.
- A file missing after the limit is already passed still gives the missing-file message rather than the size message.
- A read failure and an allocation failure each stop the load with their own message.
- The status text shows the success string only when the upload succeeds.